On file systems that refuse unnamed files, such as NFS, a lock file is created directly under its name. For a moment it can carry the umask's mode and be unlocked, and nothing is registered to remove it if a signal arrives. A run killed at that point leaves a stray lock file that other users may be unable to lock. Lock files should be whole from birth on every file system: mode 0644, locked before any process can see them, and never left behind by an interrupted run. The test suite should be able to force this path on an ordinary file system.

Today `MakeLockedLockFile` opens an O_TMPFILE in the lock's folder. When that fails with EISDIR, EOPNOTSUPP or EINVAL it turns errno into ENOTSUP. `LockName` then calls `OpenLockFile(path, true)`, which does an O_CREAT|O_EXCL open under the lock name and an `fchmod` whose result it ignores. That open takes no registration with the interrupt clean-up and no lock. The promise in the header only holds where O_TMPFILE works. On NFS the name exists with the umask's mode until the `fchmod`, and it exists unlocked until the later `flock` in the wait loop. If a signal lands in between, the lock file stays, because nothing was registered to remove it.

The fix I want keeps the same discipline as the unnamed path: build the file completely, then make it appear under the lock name atomically together with its registration. Without O_TMPFILE, the natural place to build it is a temporary name of the final file's own kind. That helper already exists as `MakeHiddenFile` on the set side. It registers the name before creating it and retries random names. I'll move it next to `MakeHeldFile` as `MakeHeldHiddenFile`, with its random part shared, so the lock code can use it. The temporary gets mode 0644 and the flock. Then, under an `InterruptHold`, the lock name is registered and the file is linked. After that the temporary name is removed with `RemoveOwnName`, which only unlinks it if it still leads to our file. A run killed midway leaves at most a held temporary, which the usual stale-temporary sweep already clears.

I prefer linking over a plain rename, because `link` cannot replace an existing lock. Some file systems lack hard links, so when `link` fails with anything other than EEXIST, ENOENT or EACCES, I fall back to `renameat2` with RENAME_NOREPLACE. If that answers EINVAL or ENOSYS, the file system has neither, and a third tier creates the file in place with O_CREAT|O_EXCL. That tier is now registered under a hold and locked immediately. If its `flock` fails, another run got there first, so the file is treated as EEXIST and waited on by name. The old `make` flag of `OpenLockFile` and the ENOTSUP branch in `LockName` go away. `OpenLockFile` only opens existing files now.

There are several edge cases to get right. After a successful link I still check `StillNamedBy(fd, path)` before trusting it, and I report EEXIST otherwise. errno has to survive the temporary's removal and registration drop, so I capture it first. The registration call may throw on memory exhaustion, so a catch removes the temporary, drops its key, closes the descriptor and rethrows. The repeated "save errno, close, restore" pattern becomes `Closed`, and fchmod-plus-flock becomes `ModeGivenAndLocked`, so the unnamed and temporary-name tiers share them.

There are other pieces to add. `RemoveStaleLockFile` is for sweeps: it opens through `OpenLockFile`, requires a zero-size file, takes the lock without waiting, confirms the name still leads to it, and unlinks it. The header comments need to describe the temporary-name route and the meaning of hook steps 0 to 2 on that route. The O_TMPFILE open moves behind a small `OpenUnnamed` that a test switch, `testing::RefuseUnnamedFiles`, can make fail with a chosen errno.

Tests should use that switch with EOPNOTSUPP to cover three things. First, the lock file ends up 0644 under a restrictive umask and is locked. Second, after taking the lock no temporary remains beside the final name. Third, a step hook that raises a signal at steps 0, 1 and 2 leaves no lock file, and at most a temporary that a later run clears. A second run racing for the same name must wait rather than both succeeding. `RemoveStaleLockFile` should leave a lock that a live run holds, and leave a non-empty file alone.